The query tool has two gaps. First, it writes its answer to standard output and never checks that the write worked. A full disk or a closed pipe then goes unnoticed, and a cut-off answer still ends with a success code. Second, it takes its arguments through Qt's decoding, so an argument naming an MCU or folder whose name is not UTF-8 loses its bytes and no longer matches the file on disk. Both failures should be caught: an output failure should fail the run with a clear reason, and non-UTF-8 arguments should survive intact.

Right now writeOut hands the bytes to fwrite and ignores the result. Because stdout is buffered, a short write, or an error that only shows when the buffer empties, never reaches us, and run returns 0 or 1 as though the answer were complete. I will check that fwrite wrote the full size and that fflush succeeds. I flush on every write because waiting for the flush at exit would be too late to change the exit code. On failure I throw QueryFailure, which main already catches and hands to fail, so no new error path is needed. I set errno to zero first so a stale value is not reported, and fall back to EIO when the call gives no errno. The message reads "cannot write to standard output: " followed by strerror for that error.

For arguments, QCoreApplication::arguments() decodes argv its own way. The directory listing now turns names into QStrings through platform::fromHostName, and a non-UTF-8 byte such as 0xE9 keeps a form that maps back, as QChar(0xF0E9) in the renewal test. Arguments have to be decoded the same way or they will not compare equal to listed MCUs. So I build the list from argv myself with fromHostName. A test should run the tool with a non-UTF-8 MCU name and check that it matches, and should write into a closed or full output (/dev/full) and expect a failure exit with that message.